Closing a device or ending the scanner helper can stall the calling program for the full limit when a backend hangs in sane_close or sane_exit. Closing and ending should return at once, with a slow helper killed in the background. A device still held by a dying helper must be free before the next helper starts.

Today close() sends Close and waits up to replyMs for the helper's status. finish() sends Exit and reads until the stream ends or exitMs runs out, then kills the helper. So a backend that stalls in sane_close or sane_exit blocks the user's thread for the whole limit. I'll drop both replies from the protocol, so the helper just closes, or exits after sane_exit. close() then only sends. Anything the device does while closing delays the helper's next answer, which already has its own limit. finish() hands the pid to a background thread that waits exitMs and kills the helper if it is late.

Counting finishing helpers needs a mutex and a condition variable. That state, like the orphan list, must never be destroyed, because a thread may outlive static teardown. start() should wait on it first, so the old helper has let go of the device. The tests must check that steps 6 and 7 return quickly, and that the waitForFinished results match the ones the updated test expects.